Map and defaults files can only be loaded once the whole file sits in memory. Reading should stream from a byte source through a small window instead. Tests must prove that streamed reads match whole-buffer reads, even when a source delivers a few bytes at a time or fewer bytes than it announced.

The test support code offers `SampleList`, `RunUnprivileged` and a temporary folder helper. Nothing in it can feed `MapArchiveReader` from a `ByteSource`. The reader is gaining a streaming constructor that takes a source and a window size, so the tests need a controllable source. Real files are a poor fit: I can't make them hand out odd-sized pieces on demand, and I can't make them shrink after opening. Instead I'll add `ChunkedSource` over an in-memory string. Its `read` copies at most the smaller of the requested count, the piece size and what is left, advances its position, and returns 0 once the bytes run out. A separate announced size lets `size()` claim more than the source holds. A header-only `StringSink` collects writer output and counts write calls.

The reader checks every bound against the announced size. A short source must therefore surface as `ArchiveEndOfFile`, never as a read past the data. The tests should cover several cases. Round-trips with piece sizes of 1, 5, 64 and 100000 through a 64-byte window must re-encode to identical bytes. The sample should include texts shorter and longer than the window, plus a 70000-byte text. A wide-text case should read through a 16-byte window. Truncated sources cut at 1, 100 and size minus one bytes must fail with "ends early" and leave the list empty. The writer must emit the same bytes in more than three writes. I include `<utility>` for `std::move`; the brace-list `std::min` needs `<algorithm>`, which I still need to confirm is included.